When a save is refused because a field holds characters the library file cannot give back, the user needs to see which ones. Name each the way a terminal would show it. Keep the message short when many are at fault. Make the refused ranges exact, so nearby ordinary characters such as space, tilde and no-break space still save.

The store already refuses fields containing line breaks, tabs, DEL, other C0 controls, C1 controls such as U+0081, quotes and characters the encoding lacks. The refusal should tell the user which characters caused it, and the boundaries need pinning. Quoting a control or a lone surrogate would print something invisible or invalid, so I want a naming helper, characterNames, in its own header under library. It takes char32_t code points so surrogates can be passed in. Printable characters appear quoted and followed by "(U+XXXX)". Controls and surrogates appear by code point alone. I keep this separate from the store so the formatting can be tested on its own and reused by any message that lists characters.

The test walks every edge: 0x1F and 0x20, 0x7E and 0x7F, 0x80 and 0x9F against 0xA0, and 0xD7FF, 0xD800, 0xDFFF, 0xE000. Eleven inputs must give "11 characters, the first 10:" followed by ten names. Exactly ten must give the bare list with no prefix. In the store test I add U+001F and U+009F to the refused set, and I check that space, tilde and U+00A0 save without error.